Every "onRoomInfo" report builds the whole room JSON object from nothing: each teacher, student, assistant, microphone entry, speaker, banned user, mic state and the question gets a fresh node, only to be thrown away once the event is sent. Room reports come often and rooms can be large, so this churn adds up on the engine callback path. The room object should be built so that repeated reports reuse most of their storage. The output must stay byte-for-byte the same as today, whatever the previous room held, including when the next room is smaller, empty, or has no question summary.

Today RoomJson starts from a new object. It replaces each list with a new empty array and appends a freshly built UserJson, SpeakerJson or entry object for every kept item. It then sets the scalar fields and builds the question through QuestionJson, which makes its own arrays and, when there is a summary, an answerSummary object. Students are capped at kMaxListedStudents and banned users at kMaxListedBannedUsers. The microphone list skips users who are already speaking, and the speaker list skips null pointers. Nothing from one call survives to the next, so each report costs one allocation per node.

I want a fill-in-place form, FillRoomJson(room, out), that the callback can point at a kept scratch value. RoomJson stays, as a fresh object passed to that function, so the two can never drift apart. The central helper is a generic list filler. It takes the target array, the items, a limit, a keep predicate and a per-entry fill. It writes into list[used++] so existing entries are overwritten rather than rebuilt, and at the end it resizes to `used` so entries left from a longer earlier fill disappear. The limits drop into this naturally: students use kMaxListedStudents, banned users use kMaxListedBannedUsers, and everything else gets an unbounded sentinel. The old type switch becomes three passes with a type predicate. That scans users three times, but it keeps each list independently resizable, and the old default case (other user types are not listed) holds because nothing matches those types.

Reuse must never leak old state. Each fill first coerces its target: anything that is not an object (or array) is replaced, while an existing one keeps its members. That matters for the scratch value's first use and for a slot that previously held null. The question is the tricky part. When there is no summary, answerSummary has to be removed explicitly, because a leftover one from an earlier question would otherwise remain. When there is no question at all, the member becomes null, as before. Scalar members are always reassigned, so they need no care. Entry objects always get the same key set, so overwriting them is enough.

An alternative is to clear the object and rebuild it. That defeats the purpose, since the nodes are what cost. A value pool would be more machinery than this needs.

On the callback side, EngineCallback keeps a unique_ptr<Json::Value> scratch plus an atomic busy flag. OnRoomInfo can race across engine threads, so a thread that finds the scratch busy just falls back to RoomJson instead of waiting. A small RAII guard clears the flag even if serialisation throws. The header only needs a forward declaration of Json::Value and <memory>. I should probably check that the Post lambda runs synchronously, so that AppendJson has consumed the scratch before the flag is released.

Tests should pin down that a refilled value always serialises the same as a fresh RoomJson. The sequence to check is big, then small (with a question that has no summary and fewer correct options), then empty, then big again, starting from a non-object value such as an integer. That catches stale list entries, a stale summary and an un-nulled question. A callback-level test should post a populated room and then an empty one, and check that the second event has "studentList":[].